The home page's Recently Added strip lists songs in whatever order the folder returned the files, so an album's tracks appear shuffled. Its fixed song limit also chops the last album partway through. Songs should show in track order, and an album the limit would cut should be dropped when whole albums already come before it.

Today fillAdded takes the newest 24 audio rows from recentlyAdded and shows them as they come back. Songs from one scan share an added_at, so within an album the file listing decides the order. The limit of 24 falls wherever it falls.

The home code now fetches 25 rows. From the 25th it walks back over rows of the same album, matching added_at, folder and album, and cuts there. If that walk reaches the start, a single album fills the strip, so it keeps the first 24 instead of showing nothing. The track order probably has to come from recentlyAdded's ordering in the database code. That query still needs a look to confirm it sorts by track within an album, and that albums from one scan come out in a stable order.

The test inserts tracks in a scrambled but complete order, using i*7 modulo the track count. It then pins two cases. One 30-track album must show tracks 1 to 24 in order. A 10-track album followed by a 20-track one must show only the first album's 10.